Serial numbers and settings text that contain non-ASCII characters display wrongly in the production dialog. The serial row in the settings listing should show each character as it really is, however the settings file spells it, including the non-ASCII dash from the string table. The window wrapper also needs a way to set and read a window's text as wide characters.

CWnd only offers narrow text access today. GetWindowText goes through the ANSI path and returns a std::string, so any character outside the code page is lost before callers see it. The serial row problem is the same one: ShowNextSerial passes a narrow string from ListedSerial to the list control. Elsewhere the dialog and list code are moving to wide text, with a wide CListCtrl::SetItemText and a decode of the settings text into characters. CWnd should match that. I'm adding SetWideText and GetWideText that call the W functions directly, so nothing goes through a code page.

GetWideText follows the same shape as GetWindowText. It asks for GetWindowTextLengthW, returns empty when the length is zero or less, and sizes the buffer at length plus one. It trusts the copied count and falls back to an empty string if the copy returns nothing. The call to GetWindowTextW is given length plus one, so the terminator always fits.

A test should round-trip a string with a non-ASCII character through SetWideText and GetWideText and get the same characters back. It should also check that an empty window gives an empty string.